While input data streams in, the panel's "Seneste aktive indgang" box (Text5) is rewritten in nearly every frame, up to ten times a second. Nobody can read numbers changing that fast, and laying out the text costs more than the rest of the frame. During a stream the box should change at most about twice a second. It must still catch up to the latest text within roughly half a second, and stay immediate outside a stream. Also, a frame painted on demand after a quiet pause, as tests and benches do, should end the streaming pace instead of leaving it in force.

The frame gate paces painting today. After a quiet spell of kQuietMs, a request is painted at once. Frames then come kFrameMs apart until the data has streamed for kStreamAfterMs, and after that kStreamFrameMs apart. Every painted frame lets Panel write whatever text is pending into the box. The pacing limits how often the lamps repaint, but it does not keep the text from being laid out on every streaming frame. That layout is the expensive part.

I could throttle the text inside Panel with its own clock, but Panel does not know whether data is streaming. Only the gate knows whether this frame was asked for at stream pace. Slowing the whole gate further is also wrong, because the lamps should keep their pace. So the gate should answer the question during paintFrame(). I plan a textWaitMs(shownMs) call on FrameGate. It returns 0 when the view may write now and moves shownMs to the frame time. Otherwise it returns how long to wait, and the view asks for a frame again when that time is up. Outside a stream it always returns 0. To support this, schedule() has to remember whether the pending frame was asked for at stream pace (m_streamPace). frame() then records whether the frame under way is a stream frame (m_streamFrame), meaning it was pending and asked for at that pace. A frame painted unasked is never a stream frame.

Edge cases. A held-back text must not be lost when the stream stops. Panel needs a single-shot timer (m_textLater) that requests a frame after the returned wait. By the time that frame comes, the stream has usually paused for over kQuietMs, so it is painted at once and is not a stream frame, and the text is written. Panel's first-shown time has to start far in the past so the first text goes out immediately; half of the minimum qint64 avoids overflow in the subtraction. Panel also needs a reference to the gate. Probably its constructor and the code that builds it need a look.

The second problem is in frame() itself. A frame called unasked, with nothing pending, never resets m_activeSince. Requests that follow a quiet spell then count as one continuous stream and get the 100 ms pace, because schedule() compares against the unasked frame's m_lastFrame and sees no quiet gap. The fix is to treat an unasked frame after kQuietMs as the start of new activity.

The test plays both the gate's timer and the view's timer. I want a fake view that marks its text pending on each request. In paintFrame() it asks textWaitMs(). If it must wait, it records when to request again; otherwise it records the write. A texts column pins down the write times, and an unasked column lists moments when the test calls gate.frame() directly. The loop must run until requests.last() + 600 so the delayed write is observed. The frame count then equals the painted frames plus the unasked ones.

Rows to pin down: in a long stream, the text written at 240 waits until 740. In a stream over a second, texts are written at 740, 1240 and 1740. Exactly 500 ms since the last write is allowed, so the comparison is strict. Streaming again 99 ms after the last frame stays at 10 a second and still delays the text to 740. Streaming again at 100 or 101 ms goes back to 16 ms frames, and each text is written at once. In the unasked row, a frame at 500 followed by requests at 510 gives frames from 516 every 16 ms, with the text written in each.